Opening a database file, whether at start or when switching to another, can today write to that file without warning. This happens when a journal or WAL lies beside the file, or when the file is in WAL mode. Some damage also gets through the check: a file cut short, a missing column in one of the fixed tables, or a missing settings row. The check should write nothing. A file in a folder that cannot be written to should be refused with a clear reason. If the engine starts applying a journal and cannot finish, the message should say that something was written.

Today the header check reads the first bytes and catches a missing file, a 0-byte file, and a file that does not begin as SQLite. openDatabaseFile then runs the header check and connects `db`. Only after that does the caller run checkDatabaseContents: soundness, required tables, the catalogue, and checkDefaultTableColumns. That column check looks only at the default hexagram and trigram tables.

Connecting is not a passive read. If a hot journal lies beside the file, the engine rolls it back on open. If the file is in WAL mode, the engine wants a -shm and may checkpoint. So the "checks only read" promise in the header comment does not hold for those sets. The fault struct also has no way to tell that something was written, or that the folder blocked the engine.

My approach is to split the work. A new checkDatabaseFile does the whole check and writes nothing to the file or beside it. When a journal or WAL is present, or the header says WAL mode, it copies the set into a private folder and lets the engine apply the journal or WAL there. The contents are then checked on the copy. openDatabaseFile becomes the single way in: it runs that whole check, then connects read-write, so the real recovery happens only after the copy has shown it will succeed.

I prefer this to opening read-only or with immutable=1. Read-only cannot roll back a hot journal, so the engine refuses the open. Immutable would show the torn pages as if they were good. Neither would tell us what the engine would actually see. Since the caller no longer runs checkDatabaseContents separately, the bench's wholeCheck becomes a single openDatabaseFile call. Other callers probably need the same look.

DatabaseFault needs three new fields. `unwritable` marks a file the engine must write to before use when the file or its folder cannot be written; it is also set as unreadable. `beside` names the journal or WAL files that belong with the file. `written` records that the engine began applying a journal to the real file and could not finish, so databaseFaultMessage stops claiming nothing was written. The header check also grows: a file shorter than the page count in its header is cut short, and the engine would read the missing bytes as zeros. checkDefaultTableColumns becomes checkTableColumns, which covers every column the program reads or writes in the fixed tables and the defaults, plus the first row of ProgramPrefs.

Some edge cases need care. An empty journal is not hot, but it still lies beside the file; the bench measures that path, including the cost of the copy on a roughly 50 MB file. A WAL whose -shm is gone must be handled. A read-only folder must refuse a set whose journal needs applying and a file in WAL mode, even when the contents are sound. The journal names must reach the message so the user keeps them with the file.

Tests should use leaveDiedWrite and leaveWal to build the sets. folderListing, taken before and after checkDatabaseFile, should be identical. After openDatabaseFile, trigram 3 should read as each RecoveredDatabase expects. Each unusableInReadOnlyFolder case should be refused under ActingAsNobody and ReadOnlyFolder, and the fault text should match its `says` line.